Raw file descriptors are opened and closed by hand in several places, including the working-directory guard, the run folder lock, the line reader and the output file. Each one repeats its own close and move logic, and any early return can leak a descriptor. The wanted outcome is a single owning wrapper that every file-descriptor holder uses, so each descriptor closes exactly once without manual bookkeeping.

Right now WorkingDirectoryKept holds a plain int from open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). In its destructor it checks for a negative value, calls fchdir back, and then closes the descriptor itself. That is one more manual close on top of the ones in FolderLock, LineReader, OutputFile and sync_folder. Since the project is moving every descriptor owner to base::Descriptor, this class should follow. The member becomes a Descriptor, which closes itself. The destructor only checks open() and does fchdir on get().

The order stays right because member destructors run after the body, so fchdir still happens before the close. The copy operations stay deleted, and a Descriptor member probably blocks copying on its own anyway. The failed-open case is unchanged: when no directory could be opened, nothing is restored. A test should change into another directory inside the guard's scope and check that the original working directory is back afterwards. It could also check that descriptors are not leaking across repeated uses.